PDF files we export have no usable text layer. Selecting, searching or copying the names and other texts on a certificate, or the labels on the alignment page, does not work. Those texts should be findable and copyable in the PDF, as they appear on the page.

DrawPageMarks draws the alignment page's lines and then each label with painter.drawText into a box, using the label's font and alignment. Nothing records which strings went onto the page. The PDF writer alone does not give a text layer good enough for search and copy. So the file needs to be finished afterwards with the texts that were drawn, and every place that draws text on a PDF or printer page has to report it. I add an optional DrawnText* parameter that defaults to null. It takes no ownership. After each drawText, if the pointer is non-null, I note the label's text and font. The default keeps the existing callers unchanged. PrintAlignmentPage passes printer.PageText().

The same need applies to the certificate renderer's laid-out lines and to CertificatePagePainter::Paint, which the PDF targets call. I considered threading the pointer through PaintPage. A setter is simpler there, because the renderer already holds per-page state. The null case has to leave drawing exactly as it is. Before its first page, the PDF file has to clear its recorded texts. A test should check that each label's text is noted once with its font, and that passing null notes nothing.